Moves with the smooth-out (slow-down) effect misbehave at large speeds and distances. A move of object 1 over 5 × 10^4 pixels at speed 10^4 spent its last stretch crawling one pixel per frame. A move at 3e8 over 1.6e9 needed on the order of 2.5e8 frames. An infinite speed should finish in about one largest step. This applies to the synchronous and the stepped (async) forms. The expected behaviour is that a smooth-out move arrives at its target in roughly the frame count of its plain travel, distance over speed plus a small margin. The move test fixture also needs to exercise these cases, including non-integer and infinite speeds.

The fixture's MoveAsync helper takes speed as an int32_t and writes it into the option table through Field, which presumably stores an integer. That cannot express the speeds I need: 3e8 fits, but HUGE_VAL does not, and a fractional speed would be truncated. So speed becomes a double, stored with SetTableFieldFloat. The fx and async fields stay as they are.

The cases to cover are (1e4, 5e4), (3e8, 1.6e9) and (HUGE_VAL, 1.6e9). A test that simply runs these with a broken slow-down would hang or run for minutes. So the helper must cut a runaway move and still report how far it got. I am adding Travel, which moves object 1 from (0, 0) to (distance, 0) with a given effect. It returns the number of frames recorded in path_ and whether the last point is exactly (distance, 0). The cap is kHangFrames, which is 5000.

For the stepped form, I start with MoveAsync and call Frame(id) while it returns 0 and path_ holds no more than kHangFrames points. If the loop does not end with a 1, I cancel the draw through CancelAsyncDraw, so no stray async object is left for the next case. The synchronous form cannot be stopped from outside the loop, so I use the quit route. I enable the Escape quit shortcut and set onStep_ to inject an Escape key event through null_backend::ScriptEvent when path_ reaches kHangFrames + 1 points. Afterwards I clear the observer, turn off the shortcut and reset the quit-requested flag, so later cases start clean.

MoveAnim and MoveSprite take an extra positional argument before fx; I pass -1 there, and the other commands get speed then fx directly. A nonzero error returns {0, false}, so the test fails on arrival rather than crashing.

The bound is ceil(distance / min(speed, INT32_MAX)) + 30 frames. Clamping at INT32_MAX lets the infinite speed mean the largest step the mover can take, so that case expects about one step. The +30 allows for a bounded slow-down tail but not a pixel-per-frame crawl. A hang would show up as more than 5000 frames (or the cut point) and no arrival, so both checks matter: arrival at exactly the target and a frame count within the bound. ExpectSmoothOutBounded runs every case in both sync and async, with a SCOPED_TRACE naming the command, speed and mode. That lets each move command's test call it in one line.

The fix itself belongs in the smooth-out step computation, which probably needs to work in floating point rather than letting the remaining step fall to one pixel. That code still needs a look. Text objects get the same treatment in their own fixture, with a quit at the frame after the cap. I also need <string_view> to compare the command name.